The CSG tests are spread across more small cases than they need. One case, APolygonWithoutVerticesLiesInEveryPlane, mixes a pure plane-split check with node build and clip behaviour. The next case, ClipToRemovesThePartsInsideTheOtherSolid, sets up a second tree just to test clipping. The plane-split assertion belongs with the other plane-split checks, and the node steps should be read as one story. Nothing about what is covered should change. Every existing expectation must survive, and the suite should be easier to scan, in line with the consolidation happening across the other test files.

Right now the empty-polygon case does three things. It asserts that splitting a vertex-less CSGPolygon against kGround puts it in coplanarFront. It builds a tree from a flat triangle plus that empty polygon and expects two polygons back. It clips empty polygons facing each way and expects one to be kept and the other dropped. After it, a separate ClipToRemovesThePartsInsideTheOtherSolid builds two overlapping boxes a and b and checks clipTo. The split assertion is plain plane classification. It has nothing to do with CSGNode, so it belongs in SortsWholePolygonsBySideAndFacing next to the other front/back/coplanar checks, with a short comment saying that a polygon without vertices lies in every plane.

Next I merge the remaining empty-polygon node checks with the box clipping into one test, EmptyPolygonsAndClipToTheOtherSolid. That follows what the other test files are doing, where neighbouring cases fold together and a comment marks each section. The explanation of why a same-facing empty polygon counts as outside and an opposite-facing one as inside moves to a comment above the test. The local `flat` variable goes away, and the triangle is passed straight into build. The a/b box body stays exactly as it was, so its expectations don't change.

I have to keep every assertion: the coplanarFront size of one, the two polygons from allPolygons, the one survivor when clipping with kGround, and the empty result with kGround.flipped(). The merged test reuses `tree` and then declares `a` and `b`, so I need to check that no names clash in the single scope. The only real risk is dropping an expectation while folding, so I will count the assertions before and after. There is no production code to touch, so the suite should still pass.